Saving a project or exporting an image when memory is short is not handled well today. If an allocation fails while the surfaces are being compressed, or anywhere else on the save thread, the save cannot report it as a lack of memory, and the program may simply end. A save that runs out of memory should fail cleanly: the old file is left untouched, no partial file remains, and the user is told memory ran out rather than being given a vague failure.

Today the header's result codes stop at 5 for a full disk, and saveProjectFile reports 1 for any other failure. compressPlane treats every compress2 error alike and returns an empty QByteArray, so a zlib Z_MEM_ERROR looks the same as any other compression failure. A std::bad_alloc thrown inside the strip compression, which runs on worker-pool jobs, or on the save thread itself, has nothing to catch it. I want out-of-memory to be a distinct, reported outcome. So I am adding a seventh result code for the project file. I am documenting that saveProjectFile returns it only after every piece of the save has stopped. I am also documenting that writeSurfaceElement throws std::bad_alloc once no plane is still being compressed. I prefer throwing to returning a sentinel, because an empty result cannot tell the caller why it failed, and unwinding reaches the save thread naturally. The catch has to wait until the pool jobs have finished, so that nothing touches the buffers afterwards.

Beyond this header, compressPlane must map Z_MEM_ERROR to bad_alloc. writeProjectFile catches it and returns the new code, leaving the save file unused so the old file stays. The document-save thread catches a stray bad_alloc too. Exports get their own error enum so the JPEG and DDS writers can throw the same way. Tests should inject allocation failures at the allocation points. They should check that the new code is returned, that the old file is unchanged, that no temporary file is left behind, and that the history is still not marked clean.